Printing through CUPS misreports several situations. When the server cannot be reached at all, the user is told that no default printer or the named printer is missing. A job the server made may answer with an HTTP error or a cut connection, and it is then treated as never made, so it can sit waiting for its document. When the service has already given up on a hand-over and told the user nothing printed, the job can still go out. A cancel the server refuses is taken as the job being over. Each case should say what really happened, so a job is neither lost nor printed twice.

Today a failed connection in `answers` returns `NoDefaultPrinter`, and in `findPrinter` it returns `NoDefaultPrinter` or `PrinterMissing`, depending on whether a name was given. Both are wrong. Nothing was learned about printers, only that the server did not answer, so both should return `ServerSilent`. The rest of the program treats `ServerSilent` as a server that did not respond, and that fits here.

The harder part is the creation step in `send`. One branch already returns `creationUnanswered = true` when no answer came. But when something came back that was not an IPP answer, such as an HTTP 500 or a connection cut before the body, the code returns a plain failure with `creationUnanswered` false. That tells the service no job exists, yet the server may well have made one, and an empty job can then wait for its document. I'll ask CUPS for the HTTP status of the connection, which needs `httpGetStatus` added to the list of resolved symbols. Anything other than `HTTP_STATUS_OK` then counts as unanswered. A real IPP error inside a 200 still counts as a clean refusal.

The service can also give a plan up while the creation is still pending, after the user has already been told the job did not print. If `send` then goes on and delivers the document, the job prints after all, and a retry prints it twice. So `send` takes a `HandOverStage&`, shared with the service (the service passes `plan.stage` into the worker lambda). It calls `startSending()` before `cupsStartDocument`. If that refuses, the fresh job is cancelled by its job URI and the call fails with `ServerSilent`. The alternative is for the service to cancel later through `cancel`, but that loses to the document write. Checking at this single point inside `send` is what closes the gap. The cancel answer is not looked at: there is nothing further to do with it.

`cancel` has to change too. The service may want to take out a job only if it still waits for its document. If the document arrived in the meantime, the job is real and should be left to print. I'll add `onlyWhileWaitingForDocument` and use `waitsForDocument` from `queue_rules.h` on the queried job, returning `NotWaiting` when it no longer waits. To support that judgment I'll add `job-printer-state-message` to the job attributes and to `QueuedJob`. I'll also separate not-found, which means the job is over, from not-possible, forbidden and not-authorized. Those mean the server will not take the job out, so it may still print, and they become `Refused` instead of `Over`.

The failure after a broken document write currently attaches `said().detail` and `said().status`. Those are the last status CUPS recorded, which may belong to an earlier exchange. With the connection broken there is no word from the server to report, so `NotSentWhole` goes out with only the printer name.

Every `PrintServer` implementation and caller has to follow the new signatures, including the scripted test server, which I'll give a gate on creation and a count of abandoned hand-overs. The tests should pin down several cases:
- A job made but answered with HTTP 500 or cut before its answer is reported with its creation unanswered.
- A hand-over given up during creation sends no document and takes the job out.
- A "not possible" cancel comes back as `Refused` and is asked only once.
- A cancel limited to waiting jobs leaves alone a job whose document arrived as it was about to be cancelled.
- An unreachable server reads as `ServerSilent`, not as a missing printer.